When a lyric site cannot be reached, returns an error page, or cuts a lyric off partway, the download run treats the song as if the site had no lyric for it. The user cannot tell a real "no lyric exists" from a lookup that broke, so there is no hint that retrying later might help. I want each failed lookup logged by song name as it happens, and the end-of-run summary to count failed lookups separately from songs with nothing found. Existing lyric files must still be kept when a lookup fails.

Right now `lookup_lyric` hands back a bare `Text`, and an empty one covers every unhappy path: no match on the site, a search page that closes early, an error page in place of the lyric, a lyric reset partway through, and a source number that names no site. `run_folder` only sees that emptiness. It then writes an empty .lrc, or keeps the existing file, and counts the song either as nothing found or as kept. `RunCounts` has four fields, and `summary_line` takes the same four numbers. From the tests, these are written, nothing found, kept, and write errors.

The cause is that the failure is lost at the lookup boundary, so the fix has to start there. I plan to have `lookup_lyric` return a small answer: the lyric plus a flag that says whether the site failed. The lookup tests need to pin the split case by case. A found lyric is not a failure. No match, an empty lyric, and an unknown source such as 3 are empty answers without the flag. A closed search step, an error page, and a lyric cut short are empty answers with the flag set. Existing tests that compared the returned string now read `.lyric.str()`. I could have signalled failure with a sentinel inside the text or with an exception, but a plain struct compares cleanly with `EXPECT_EQ` and keeps the run loop simple.

In `RunCounts` I'll put the new failed count in third place, after written and nothing found and before kept. Write errors stay last. Every existing expectation moves accordingly, for example {1,1,1,0} becomes {1,1,0,1,0}. `summary_line` gains the matching fifth argument. The scanned-run helper in the other test file calls it too, so it has to pass the extra zero. The view code that formats the summary probably needs the new wording as well, and I still need to check it.

The run loop's behaviour on failure needs care. When the lookup fails and no lyric file exists, the run still writes an empty .lrc, the same as for nothing found. It counts the song as failed, not as nothing found. When a lyric file already exists, keeping it wins: the song counts as kept, not as failed. In both cases the run logs a failure line naming the song before it reports that song's position. That way the log shows every failure even when the count puts the song under kept. Closing the window mid-run and write errors behave as before.

The recording view used by the run tests needs a way to make the site fail for chosen songs. A `site_fails_for` set keyed the same way as `lyric_for` fits, and its `lyrics()` source should return the failed answer for those keys. `lookup_failure_line` is the expected text helper, and it takes the bare song name.

The new run test should have three songs. One fails with no existing lyric, one fails with a lyric already on disk, and one is found. It should check the counts {1,0,1,1,0}, the exact call order with the two failure lines placed before their position updates, and the summary line with five numbers. It should also check that the failed song has an empty .lrc that exists, and that the kept song's file still holds its original text.